The archive now has to run against a PostgreSQL server as well as a local SQLite file, and the store does not yet handle how a server fails. Today a dropped connection or an unreachable server comes back as a bare "database error" with the driver's text. The connection stays half-dead, so the next command also fails. After a statement fails inside a write, the open transaction blocks every later statement. A refusal by the server's permissions looks like any other fault. I want clear Korean messages for these cases, a store that recovers on the next command once the server is back, and no stuck transactions.

Today `Store::fail` classifies the `QSqlError` through the dialect and throws an `ArchiveError`. It has messages for Locked, Damaged and a few others. Everything else falls to a default that prints `error.databaseText()`. The class `Store::Transaction` runs the dialect's `beginWrite()` on construction. It sends COMMIT on commit, or ROLLBACK from its destructor if nothing was committed. With SQLite that was enough, because a failed statement does not poison the transaction. PostgreSQL aborts the whole transaction on any error and refuses every later statement until ROLLBACK. That includes the cleanup of queries prepared inside it, so the destructor's rollback can come too late. A broken network connection is also a separate case. Once the socket is gone, the `QSqlDatabase` handle is useless, and nothing reopens it.

So the store has to know whether a write is open. I'll add an `inWrite_` flag to the store. `Transaction` sets it after BEGIN. `commit()` and the destructor clear it. The destructor sends ROLLBACK only while the flag is still set. `fail` is where the store's failed statements pass through, so it rolls back right away when `inWrite_` is set and clears the flag. That way the transaction is gone before the exception unwinds and the prepared queries get released. This works better than leaving the rollback to the destructor, which runs after the other destructors have already tried to talk to an aborted session.

There's a new `Failure::Unreachable` for a server that can't be reached or a connection that broke. On that failure `fail` closes `db_`, since the server has already discarded whatever was in progress. The message tells the user the server is unreachable, shows the location through the dialect's `describe`, and says the work in progress was not saved. `NotAllowed` now gets its own message for a server-side permission refusal. The default message uses the dialect's `errorText` in place of `databaseText()`, because a server driver's useful text probably lives elsewhere. The migrator and the registration path use the same `errorText` too.

Reconnecting is lazy. A small helper reopens `db_` through the dialect when it is closed. Both `prepare` and the `Transaction` constructor call it first. If the server is still down, the dialect's `open` presumably reports it, so the user hears it again instead of getting a confusing "connection not open". The helper does nothing while `inWrite_` is set, so it never reconnects in the middle of a transaction and silently loses its earlier statements. Since `fail` clears the flag before closing, the next command can reopen.

Tests should run on both back ends where they can. They should check several things. After a failed statement inside a write, a later command succeeds and none of the failed write's rows persist. A connection killed from outside gives Unreachable with the new message, and the next command works once the server is reachable again. A role without privileges gives NotAllowed. And SQLite behaviour stays the same.